Reading a batch file's SMS sections splits lines with a hand-rolled loop inside `ReadBatchSms`, copying every line into a `std::string`. Line splitting (LF or CR LF, last line without an end) should be a shared, tested text utility so other readers can reuse the same rules without copying.

Today `ReadBatchSms` walks `bytes` with `find('\n', pos)`, cuts each line with `substr` into a fresh `std::string`, drops one trailing `'\r'`, and then parses section headers and `key=value` pairs. The logic is fine, but it is private to that function and allocates per line. I want a template helper in the text header that takes a `std::string_view` and a callback, so lines are views into the buffer. The loop runs only while `pos < text.size()`, so an empty text gives no lines and a trailing "\n" adds no empty last line. Only one CR before the LF is stripped, so "x=1\r\r\n" keeps one CR.

The caller becomes a lambda, so its `continue` turns into `return`. `name` becomes a `string_view`, so the `StartsWith(name, "SMS")` call becomes a `substr(0, 3) == "SMS"` comparison, and the npos constants become `std::string_view::npos`. I still need to check that `Cp1252ToUtf8` accepts a `string_view`. Tests should cover an empty text, a single line with no end, LF and CR LF endings, empty lines, and the stray-CR case.